The retirement calculator's year-by-year results live only inside the graph module's plotting arrays. Today the results table reads its rows back out of those chart series, and the entry screen's left margin comes from a shared window field. I want the projection held as plain data in the calculator's own state, with the chart built from that data. That way the table, the paging and the tests read ages, income, spending and wealth directly, and plotting details no longer shape the numbers.

Right now `pressOnEntry` runs `computeStep` with `retirementResults`, which checks the boxes and writes the projection straight into `w.graphModule`. It puts ages in `gXToGraph` and income, spending and wealth at strides of 300 in `gYToGraph`. It also sets `gN`. The table row count and `tablePaged` both use `graphModule.gN`. The table painter has to guard with `inRange` before indexing at `i + 2 * RetirementStride`. `setUpRetirement` also sets `w.gXpixel = 20` only so the painters can pick it up. The numbers and the drawing are tangled together. Tests have to poke ten boxes and then decode graph arrays.

I'll split the work. A pure `projectRetirement(retirementEntries(w))` returns an outcome, and `computeStep` unwraps it. On refusal I return early as before. On success I store the result in `RetirementState.projection`, and then `chartRetirement` fills the graph module from it using the window size. Row counts and paging then come from `projection.count`. The left edge becomes a constant in the screens file, so I can drop the `gXpixel` assignment. I still need to check whether anything else reads `gXpixel`. Tests should pin down three things: box-to-field order in `retirementEntries`, the year values and `count`, and that both charts still hold the three series 300 points apart.